Two gaps in the fault tests. Nothing checks what happens to a mail that cannot be written because the sandbox's tmp is full while a journal is configured. It should be held and retried, then sent exactly once when space returns, with one log line saying it was delivered after waiting. The descriptor-limit test also judges "not spinning" by the daemon's CPU seconds, which depends on the machine and its load. It should instead rely on something the daemon reports itself. The sandbox helper that reads CPU time then has no remaining users.

The existing FaultTest cases cover a full tmp without a journal: the mail fails cleanly and nothing is left behind. Nothing covers the journalled path. I want a case that sets ORV_JOURNAL, shortens the retry timing with ORV_RETRY_FIRST at 0.2 and ORV_RETRY_MAX_INTERVAL at 0.4, fills the 64k tmp, and reports fault.mail. While tmp is full I expect the platform log to hold "fault.mail to its recipients not sent" at least twice. Two entries rather than one shows it is actually retrying, and no mail should have gone out.

Once I remove the filler, exactly one mail should arrive. The platform log should then say "fault.mail code waits: email delivered after" exactly once. The last check matters most to me. After stopKav returns 0, the mail count must still be 1, so a journal replay at shutdown or a late retry cannot send a duplicate. I use eventually() for the delivery line too, since the log entry may land slightly after the mail. Whether the daemon already behaves this way, and writes that exact text, still needs a look. If it does not, the daemon changes along with the test.

In DescriptorLimitWithIdleCallersNeitherSpinsNorFloods, the spin check compares kavCpuSeconds() before and after three seconds against a bound of 1.0. The comment's estimate of about 6 CPU seconds assumes two cores and an unloaded host. On a busy CI machine or a single core, that margin is guesswork in both directions. The trace lines already carry something better. Each "Door kav: accept failed: Too many open files (" line is followed by a number, which I take to be the count of failures since the previous line. Summing those numbers measures the thing we care about directly. A spinning loop fails on the order of a million times in those seconds, while one that backs off fails a few dozen times. A bound of 500 separates the two cleanly and does not depend on timing.

I keep the line count between 1 and 6 and the 64 KiB trace-growth limit, because the flood concern is separate from the spin concern. One risk is that std::stoul throws if the text after the parenthesis, past any leading blanks or sign, does not start with a digit. That would fail the test loudly, which is acceptable because it would mean the message format changed. If the count there turns out to be cumulative rather than per line, the sum would overstate the failures, so I should confirm what the number means.

With the CPU check gone, DaemonSandbox::kavCpuSeconds and its declaration have no callers. I remove both instead of leaving a /proc/<pid>/stat parser around to go stale. Its includes, such as sysconf and the string-stream headers, may then be unused and are worth checking.